When a live stream is still opening, the video widget covers the picture with a loading spinner. In archive-search mode, if I press on the picture to start dragging the search zone while the spinner is up, and the spinner then disappears (for example because the stream is stopped), the drag is lost. The zone no longer follows the mouse, so I have to release and start over. Presses and drags on the picture should always belong to the video widget, whether or not the spinner is showing or goes away mid-drag, so that the search zone can be edited reliably while a camera is connecting.

Today the VideoWidget constructor creates progressLabel as a child QLabel that plays the progress movie over the picture. It is a normal child widget, so a mouse press landing on it goes to the label and the label holds the implicit mouse grab. The search-zone drag logic lives in VideoWidget's own mouse handling, which never sees that press. When the label is hidden mid-drag, the grab goes with it, and the following moves and the release reach no one that knows about the zone. That is the broken drag.

The spinner is purely decorative and has no reason to take input. So I will set Qt::WA_TransparentForMouseEvents on progressLabel, with a short comment saying presses and drags belong to the widget even when the label vanishes mid-drag. The code offers two other routes: forward events from the label to the widget, or install an event filter on it. Either one would still leave the grab on a widget that gets hidden, and it adds plumbing. Making the label transparent means the press lands on VideoWidget itself, so the grab outlives the label's visibility. Hover should also reach the widget, so the cursor shape over the zone should now be right while the spinner is up. I still need to check whether anything else relies on the label receiving clicks.

To test this, the stream has to stay in its opening state with the spinner visible. The test's Frame helper needs a server argument for TestSupport::localCamera, defaulting to the current 127.0.0.1:9. The new test starts a QTcpServer that accepts the connection and never answers. A dead port would probably fail fast instead. The test also raises the StalledStream interval from utils/Intervals.h so the stall timeout does not tear things down early, and restores it with a scope guard.

The test waits until a child QLabel with a movie is visible, enters search mode, then moves and presses at the centre. It calls stop() and waits for the spinner to hide. It then checks that moving to (266, 268) yields edges of 26, 28, 76, 78, and finally releases.